The game record panel gives screen reader users nothing useful. The move list is read as a bare widget, the last move is never announced in words, and when a typed move is rejected nothing says why. The move list, the last move and rejection reasons should all be spoken.

MoveListView is a custom-painted QAbstractScrollArea. It offers movesUpTo for hit-testing, but it has no text that an accessibility layer could read. I'll add spokenText() to give the list the way it sounds, such as "1. e4 e5 2. Nf3". GameRecordPanel today holds labels for the status and the players, the clocks and the list. I'll add a message_ label under the status that shows either the last move in words or the reason a typed move was refused, with showMessage and message to set and read it. It makes sense to reuse one line for both, since a rejection and a fresh move never need to be shown together.

The wording of a move comes from a static moveInWords(SessionMove, takenBack) that gives forms like "White: e takes d5, check". Making it static lets it be tested without building a widget. The takenBack flag probably covers announcing an undo. Callers that make, reject or take back moves need to call showMessage. The accessible name or description of the list should probably be wired to spokenText. Tests should pin the exact wording: captures, check, castling, promotion, the taken-back form, and move numbers in spokenText when Black has the last move.